Live view today only delivers JPEG pictures, which means re-encoding the camera stream and losing quality and frame rate. For H.264 channels, the browser should be able to play the camera's own stream directly as fragmented MP4, over a WebSocket or as a plain response.

This file holds the route list comment at the top and the TStreamOrder struct, whose Kind enum currently distinguishes only Live (JPEG pictures) and Play (recordings). The router hands a TStreamOrder to the streaming side, so a new route needs a third kind that tells the streamer to send the channel's H.264 units as fragmented MP4 instead of decoded pictures. I add a Video member to the enum and document GET /api/channels/N/live.mp4 beside the existing live route. The default stays Live, so existing orders are untouched.

Other parts must follow. The router probably returns 404 for non-H.264 codecs. The picture sink needs a video/mp4 response head and raw byte writes. The live channel needs to keep the group of units since the last key frame, with PTS and DTS. The dispatch on Kind also needs a look so Video reaches the MP4 streamer. A test should pin down that a non-H.264 channel gets not-found, and that an H.264 channel yields an order of kind Video for the right channel.